Saving a work file that holds long recordings takes much longer than it should. Nearly all of that time goes into turning each sample's four numbers into text, and that happens one line at a time on the saving thread while the disk waits. Large saves should finish noticeably faster on machines with more than one core. The file must stay byte for byte what it is today. A save that fails part way must still report the failure cleanly and never hang. Short recordings and machines that cannot start extra threads must keep working as before.

Today WriteWorkFile writes each recording's header lines and then runs a plain loop over the samples. For every index it calls out.WriteNumberLine with time, flow, pressure and volume, six decimals each, separated by spaces. Each call reserves room in the writer's buffer, formats the four fixed-point numbers, appends CR LF and commits. Formatting and writing alternate on one thread, so the formatting cost adds straight onto the I/O time. For a long recording, formatting is most of the cost.

I want formatting to run on other threads while this thread writes text that is already finished. To reuse the exact formatting outside the writer, I move the line formatting into a free inline function next to SafeFileWriter, with a constant for the longest possible line. WriteNumberLine then becomes a thin wrapper around it, so both paths produce the same bytes by construction. The writer also needs a way to take a whole block of ready text at once. I will check that out.Write with a string_view goes through the buffered path properly, probably through a new private WriteAll.

The scheme is a small ring of pre-allocated slots. Each slot holds one chunk of 8192 lines, and there are six slots. At most two helpers start, because I clamp hardware_concurrency to between 1 and 2. Helpers take chunks in stride: helper h formats chunks h, h+helpers, and so on. A helper may fill slot k % SLOTS only once written + SLOTS > k, which means the chunk that last used that slot has reached the file. The main thread waits until a slot's chunk field equals k, writes the slot's length of text, then advances written and notifies. All shared state goes through one mutex and one condition variable. The text itself is read outside the lock, which is fine because no helper touches that slot again until written moves past it. I prefer this to formatting the whole recording into one big buffer first. That would need memory in proportion to the recording and would give no overlap at all. Splitting the work between helpers this way keeps the output in order with no reordering step.

Edge cases matter. If there are fewer than 8 chunks, thread start-up is not worth it, so the code falls back to the line-by-line loop. The last chunk is usually partial, so the end index is min(n, from + CHUNK). hardware_concurrency may return 0, and the clamp turns that into one helper. If starting a thread throws std::system_error, possibly after one helper has started, I set stop, join whatever exists and fall back. Helpers only ever write into slots, so nothing has reached the file yet and the fallback stays correct.

Failure handling also matters. The main loop stops as soon as out.Ok() turns false, and the helpers may then be blocked waiting for slots that will never be freed. So a finish step always sets stop under the lock, notifies everyone and joins every thread. A helper checks stop after each wait and returns. The error then surfaces as before through out.Finish() and CannotSaveText. The sample count header line now takes rec.GetSampleCount() directly, since the size_t count is needed inside the new function anyway.

Tests should show that a work file written from a recording long enough to take the threaded path is byte-identical to what line-by-line formatting gives. The sample count should not be a multiple of the chunk size, so the partial last chunk is covered, and another count should sit just below the threshold. With several recordings in one file, each should land in order. A write that fails mid-recording should return an error and not hang. The benchmarks are a good place to compare save times for large sets.